The tool windows (Color Fader, Picture Functions, Text File Tools) each handle Escape and other dialog behaviour on their own, or not at all. Form2 overrides key handling just so Escape does nothing. These windows should share one consistent behaviour, not repeat per-window overrides.

Right now Form2 derives straight from QDialog and overrides keyPressEvent. The only job of that override is to ignore QKeySequence::Cancel, since Escape is tied to no button, and to pass every other key to QDialog. Form4 and Form5 also derive from QDialog and are built with FixedWindowFlags(Qt::Dialog), so the same need probably applies to them. Copying the override into each form would spread the same quirk around. I'd rather add one shared ToolDialog base class in widgets/ToolDialog.h and have Form2, Form4 and Form5 derive from it. Form2 then drops its own keyPressEvent.

Each constructor switches to ToolDialog with its flags unchanged. Form5's eventFilter fallback becomes ToolDialog::eventFilter. Form2's closeEvent stays as it is. I still need to check that ToolDialog ignores Escape the way Form2 did, and whether other QDialog subclasses should move over too. A test should pin down two things: pressing Escape leaves each of these windows open, and other keys, such as Enter on a default button, still behave as before.